Every control in the framework wires itself to GTK through its own hand-written C callbacks. Each one casts a void pointer back to the control, wraps its body in Dispatch, and returns a gboolean by hand. Helpers such as the hand-cursor setter and the colour conversion are copied or scattered between files. The code is repetitive and easy to get subtly wrong. The risky spots are the pointer casts, forgetting Dispatch, and connect-after versus connect. I want controls to state their GTK handlers inline, as typed lambdas, through one shared path. Behaviour must not change.

Today each GTK hookup in the controls file has a free function in an anonymous namespace. OnButtonClicked, OnToggled, OnRadioKey, OnRadioFocus, OnMemoPress and OnMemoRelease all take the raw GTK arguments plus a gpointer. Most of them cast it back to TButton, TButtonControl, TRadioButton or TMemo and run their body inside Dispatch. The memo handlers even reach into pressed_ from outside the class. The up-down control and the forms file follow the same pattern. The up-down file has its own copy of the hand-cursor code, SetHandCursorOnRealize. The duplication is the cost, and so is the chance that one handler forgets Dispatch or casts to the wrong type.

I want a thin layer with OnSignal, OnEvent and OnFocus over g_signal_connect. It takes a C++ callable, carries the Dispatch wrapping in one place, and turns a bool result into the gboolean GTK expects. OnSignal takes an order argument so the realize hookups stay connect-after. It must return the handler id, because toggled_id_ is kept for later use, and forms keeps a destroyed_id too. OnEvent hands over a GdkEvent*, so callers read the union member they need: e->button, e->key, e->motion and so on. I prefer this to a set of typed per-signal templates. It is one signature, and the event kind is already known at each call site.

With that in place, the handlers in this file become lambdas capturing this. The button calls OnClick(this). The toggle calls WidgetToggled. The memo keeps its press and release logic. It sets pressed_ only on a GDK_BUTTON_PRESS of button 1. On release of button 1 it clears it, and fires OnClick only if the pointer is still inside the text view's allocation. Both memo handlers still return false, so the text view keeps its own handling. For radio buttons, I split the pure key decoding into ArrowStep. It returns 0 when Control, Alt or Shift is held or the key is not an arrow. The handler then returns step != 0 && MoveSelection(step), which matches the old early FALSE. The focus logic becomes TakeTabFocus and still only takes forward and backward tab moves onto an unfocused, focusable button.

SetHandCursor leaves the anonymous namespace and loses its unused gpointer, so the up-down control can share it instead of keeping a copy. The copy there lacked the text-view branch, so sharing it is harmless. PutInEventBox connects it after realize for both the event box and the inner widget in a loop, capturing each widget. ToGdkColor leaves this file too. TMemo still calls it, so it must be declared where this file can see it, probably in the new toolkit header. Forms likewise drops its free OnDelete, focus and destroy callbacks in favour of the same layer.

The lifetime shift needs care. The closures no longer carry the control as their data pointer, so g_signal_handlers_disconnect_by_data no longer finds them. The up-down destructor therefore destroys its widget while Impl is still alive. Forms keeps the destroy handler's id so it can cut that one handler before tearing the window down. For the controls here, I still need to check that the widget goes before the lambdas' this does.

Tests should pin down several things. A button click fires OnClick once. A framework-driven toggle stays silent under ToggleSilence. Arrow keys move the radio selection in tab order, and modified arrows pass through. Tab stops at each radio button. A memo click counts only when the release happens inside the view. The hand cursor appears on realized widgets.